Asking a document for the start of a line is slow when lines are asked for one after another. Each lookup jumps to the nearest stored line start and then scans forward through up to a full step of lines. Walking a large text in order therefore repeats that scan on every call. Callers that go through many lines in text order should pay roughly one line's worth of scanning per call. The results must stay exactly right after edits, across different documents, and when several threads read at once.

Today `LineStart` keeps a start offset for every `line_step`-th line (32) in `_line_starts`. For any other line it takes the stored start of that line's step and calls `_text.find('\n', …)` once per line it has to skip, which can be up to 31 times. Callers probably go through lines in the order of the text, for example while visiting the items of a very large block. For them, almost all of that scanning repeats work the previous call already did.

I want to remember the last line found: its number and its offset. If the next request is for the same line or a later one within the same step, the scan starts there, so a sequential walk costs about one `find` per line. I will not keep this in a mutable member. `LineStart` is const and may run on several threads, so a shared cache would race or need a lock. A `thread_local` record avoids both problems. However, a thread-local record cannot tell documents apart by address, because a document can be destroyed and another created at the same address, and one document's text changes under `Apply`. So each document carries `_reading`, a number taken from a process-wide atomic counter. It gets a fresh number in `Refresh` and again in `Apply`, and the record is trusted only when its reading matches. The counter starts at 0 and hands out numbers from 1. A default record has line 0, which is below every step start, so it can never match.

Limiting reuse to the same step keeps the worst case as it is now, and the stored checkpoints stay the ground truth. Tests should cover several cases: forward, repeated and backward requests; lines on either side of a step boundary; alternating between two documents; requests after `Apply` changes the text; and lines past the end, which still return the text size. In every case the result must equal a plain scan from the start of the text.